The poll command needs to hold up against a misbehaving line. A meter slower than the timeout answers each request while the next one is being waited on. When two identifiers alternate, one identifier's value, such as energy, must never be reported as another's reading, such as voltage. Those late replies should be counted as stale in the summary.

If the port disappears mid-run, every later exchange should show up as a failed send, both in its CSV row and in the summary, and the exit code should report it.

The summary's round-trip median and 95th percentile should follow clearly stated definitions.

The poll command sends one read per identifier per round, writes a CSV row per exchange, and ends with a summary and an exit code. The channel already discards a late reply at the start of the next exchange. The harder case is a meter that is consistently behind: its reply to the previous request arrives during the current wait. If the poller takes the first valid frame as the answer, an energy figure can land in a voltage row. The fix is to check that a reply's identifier matches the request. A mismatched reply is handed to a stray path and counted as stale, and the wait continues. For the channel itself I want a stray handler. The virtual meter needs a fault that puts the previous reply on the line before the current one, plus a fault that answers from another address, so both can be driven deterministically.

At the poll level I use the existing delay fault rather than the new late-reply fault. It is closer to what a user sees: a 1500 ms delay against a 1 s timeout, with two identifiers and two rounds, gives four rows under the header. The timing is not exact, so the test asserts only invariants. If a row has a reading, its unit matches the row's identifier: kWh for 00010000, V for 02010100. At least two rows carry a status starting with "timeout". The summary's Stale figure is at least one. The exit code is 2.

One edge case I must not over-claim. A late reply to an earlier read of the same identifier carries that identifier and cannot be told apart from the real answer. The assertion therefore does not require every row with a value to be fresh, only to be correct for its own identifier.

The vanished port is the second case. The poll runs in its own thread with eight reads 0.05 s apart. The test waits until the meter has sent at least two replies, then closes the peer. Every later exchange should fail on the write. The last row's status should begin with "send failed: " followed by the system's write-error text, and the first row should read "ok". The summary should have Replies at least 2 and SendErrors at least 1. Replies, SendErrors and Timeouts together should account for all eight exchanges, so no exchange goes uncounted. The exit code for this case is 3. I still need to check that the exit-code mapping in the poll command ranks send failures above timeouts.

The round-trip figures are worth pulling into a pure function under cli/RoundTrips.h that returns min, max, median and p95 from a vector of durations. That way I can test exact values without a process or a meter. The median of an even count is the mean of the middle two. The 95th percentile is the nearest-rank value at rank ceil(0.95 n), not an interpolated one. The test covers 1 to 11 shuffled (median 6, p95 11, min 1, max 11), twenty values 10 to 200 in reverse (median 105, p95 190), and the pair {4, 1} (median 2.5, p95 4). Unsorted input checks that the function sorts for itself.

Beyond the tests, the simulator's help and argument parser need the new "late" fault and a --reply-from address option. The virtual meter's reply mangling should move into one routine that recomputes the checksum after changing the address or the control byte, so faults can be combined without producing a bad frame.